The end-to-end recording judge cannot tell when the program's first start-up note plays too long and shifts every later note late, or when the scale begins after its opening notes. It needs to check that each note of the first start-up loop starts on time, measured against how the listener hears the real instrument, so these regressions fail the test.

This main program renders the scenario's recording, tracks the notes, and passes the start-up and region melodies to judgeRecording with default settings. The judge now checks each onset of the start-up scale's first loop against a slot. It falls back to a plain 0.2 s grid when no slots are given. On Ensemble Strings, legato attacks are heard at uneven offsets, so a fixed grid would misjudge exact playback. I build JudgeSettings and set startupSlots from heardSlots(startup, kStartupProgram), which renders the scale offline on the start-up instrument.

Edge case: heardSlots comes back empty when there is no SoundFont. The judge still runs on the plain grid in that case, and I print a warning so a looser result is not mistaken for a real check. The tests in the other file cover the rest. An exact 200 ms first note stays within slotTolerance. A 360 ms first note falls outside it. Recordings with a long first note and with the first notes missing both fail.